The report test checks that the run record lists exactly 40 settings. That number is hard-coded, so the test breaks every time a batch option is added or removed, even when the report is correct. It should follow whatever the default effective settings really are.

The ReportHoldsTheRecordAndTheFigures test counts the settings it finds in the report text. It compares that count to a literal 40 and also expects 3 digests. The 40 is the size of the effective option set for a default run. As the option list changes, the test fails for reasons unrelated to report generation. I'd rather compute the expected count from the same source the record uses. Calling EffectiveOptions with a default BatchOptions, an empty Workspace and an empty third argument gives that number, so I include batch/RunRecord.h and cast its size to int.

This assumes the report was produced from default options and an empty workspace. That needs a check against the fixture. If it imports a reference table or sets options, the call needs those same inputs. The test should still pin that every setting appears once.